Today the window's status is built by asking mpv a question on every tick, so a slow or hung player costs the window time every tick. mpv can tell its state by itself through observed properties. The protocol layer should keep the latest value mpv reported for each observed property, including "no value", and count how often the playback position was reported. That way the backend can show status without asking, and can tell from silence whether the player is still there.

The protocol class reads mpv's event lines and keeps a few things from them: seeks in progress, seeks done, files started and failed entries. It throws away "property-change" events. The backend is about to observe properties and stop polling for status, so I need the protocol to remember the last data mpv sent for each property name. A missing "data" field means the property has no value now, and I want that to differ from never having been told at all. So `told` returns a pointer that is null when mpv has not told of the property yet, and points to a Json null when it told "no value". The map uses std::less<> so a string_view can look it up without building a string.

I also count "time-pos" changes. The backend can then notice fresh position reports and treat a long silence during playback as a sign to probe. An event with no name, or a name that is not a string, is ignored. The test should cover these cases: a property not yet told gives a null pointer, the last value wins, the time-pos count is right, data-less events give a Json null, and nameless events are dropped.